The filter row of choice chips changes its width whenever a choice is ticked or a spinner shows during a load. Screens that place this row beside other controls therefore get a moving target, and the layout jumps between one line and two as loads start and finish. Screens need a stable width to decide whether the row fits.

Today ChoiceChip::sizeHint folds the current tick and busy flags into the width it reports. So the row's sizeHint grows when a chip is chosen or a spinner appears. A panel such as the balances filter, which wants to put the type chips on the same line as its fields when there is room, would flip its arrangement in the middle of a load if it measured that. I want the chip's width to be computable for any combination of marks. So I factor the measurement into widthWith(tick, busy) and have sizeHint call it with the live flags. On the row, fullWidth adds up every chip at its plain width, plus the largest extra any single chip would carry when chosen, ticked if the row ticks its current choice, and with a spinner, plus the spacing between chips.

Using one worst-case chosen chip rather than summing marks on all chips keeps the number honest, because only one chip is current at a time. Pulling the row spacing into a named constant lets fullWidth reuse it. Screens then compare their width against this figure in resizeEvent and minimumSizeHint. A test should check that fullWidth stays the same across setBusy and setCurrent, and that it is never less than the row's sizeHint width.